The game has a single computer strength and no way to ask for advice. The player should be able to choose a stronger opponent and ask for a hint on the next move. The hint's marking on a button must not outlast the round it was given for. The champions table should show when a result was earned against the strong opponent.

A hint that points at a button tints the button's caption with the hot-card colour and remembers which button it was and its old colour. Only the next hint puts that colour back once play goes on. Every show and hide of Button1 to Button5 goes through SetButtonVisible. That makes it the one place that reliably marks the round moving past the hinted action. So I restore the hinted button there, before the visibility changes, if the button touched is the hinted one. Resetting only on the next key press is the other option. It would miss the computer's own moves and the buttons those moves hide.

In ShowChampions I give chempForm_ a note before it opens modally. The note is the localized "strong opponent" text when Game.Level is Strong and an empty string otherwise, so an old note never lingers into a normal game. A test should check that the caption colour comes back after the hinted button is used. It should also check that the note follows the level, and SetNote still has to be written on the champions form.